Some plug-ins finish setting up on their own threads after their settings arrive, and until then they pass their input straight through. A render made immediately after loading can therefore capture unprocessed audio. The render command needs an option, `--settle`, that first gives the plug-in time to get ready at realistic playback pace, without that warm-up showing up in the output file.

Today `runRender` calls `resume()` and then goes straight into the render loop, running as fast as it can. A plug-in that allocates delay lines or similar state off the audio thread never gets wall-clock time to do so. For an opt-in `--settle` flag, I want to feed half a second of silence first, block by block, sleeping for one block's duration after each block, the way a DAW would pace it. I'll call `processReplacing` or `processDoubleReplacing` depending on `--double`. The input buffers should have at least as many channels as the plug-in declares, and the output buffers exactly as many. The warm-up output is thrown away. The bench gets similar settling before its warm-up and in callgrind mode.

The test should pin down that settling writes nothing extra. Rendering the demo through the probe plug-in with `--settle --tail 0` should give samples identical to the unsettled render. The probe has no state, so any difference would mean the silence leaked into the file.